When a diary day or the reference day is changed on disk by another computer or a sync tool while the program is open, the window keeps showing the old text. When the user comes back to the window, an unedited day should show what the files now hold. An edited day should stay as the user left it, and no question should be asked at that point.

Right now the diary panel only reloads when a day is loaded explicitly through Load_diary_day, and Text1 only changes through Load_reference_text. Nothing reacts when the window becomes active again, so a change made elsewhere stays hidden until the user moves. I'm adding Show_changes_on_disk for that moment. It reloads the diary day only when session.Edited(Current_entry()) is false and Diary_day_changed_on_disk() is true. An edited day is left alone because its save will detect the conflict and ask. Otherwise it just calls Show_other_versions to refresh the title. It then rereads the reference text and replaces Text1 only if the read succeeded and the text differs. A read error keeps the old text and says nothing.

It must do nothing while ended, diary_moving or in_query is set, while scroll_lock is not "off", or while a modal widget is open. A test should pin down that an unedited changed day is shown fresh on reactivation and that an edited one is kept.